Spin fields across our dialogs (integer forms, the palette picker, track config, the command editors, the camera editor) are bound to their state in different ways, some through an integer-only helper and some wired up by hand. We want every one of them to bind, show values and confirm the same way, so they all behave alike when a value is typed, stepped or refused.

This header declares the integer form dialog. It holds an IntegerFields helper and has AddField take an IntegerBinding. The command editor dialogs, on the other hand, build spin fields through MakeSpinField. That function hooks up a stepped callback, sets the accessible name by hand, and leaves reading and confirming to each subclass's ReadFields. The camera dialog does something similar with its own TypedValue step handling. Since there are two ways to do one thing, fixes to stepping or refusal handling have to be made in several places.

I'm moving all of these onto one binder in ui/app, FieldBinder with FieldBinding. The alternative of stretching the document-side IntegerFields so the editors can use it would leave a ui/app dialog depending on ui/document. In this header only the include, the binding type taken by AddField and the m_fields member change. The constructor and the palette and track config callers switch over too: ShowValues becomes ShowAll or Refresh. Tests should check that a refused typed value keeps the dialog open and puts the focus on that field, and that stepping an arrow updates the state and the value shown.